The NTFS record decoder reads extension records, non-resident attribute lists and system-file records straight through the scanner's volume reader. That ties the decoder to a live volume. It can't be driven from some other source of records, and it can't be tested without a volume behind it. Also, when an extension record can't be read, the decoder just gets nothing back, with no reason attached, while record acceptance elsewhere now reports why a record was refused. The decoder should do no I/O of its own and should report unreadable records the same way.

Today RecordDecoder holds a VolumeReader reference. It calls ReadSectors on it in three places: DecodeSystemRecord reads the record at a sector, ReadListContents reads the clusters of a non-resident attribute list, and ReadExtensionRecord reads a record named by an attribute list. NtfsScanner::MakeDecoder passes volume() in. The decoder is otherwise a pure interpreter of bytes. Those three reads are the only places it touches the disk, so replacing the reader dependency is a narrow change.

I'll have the decoder take a RecordSource& instead, declared in engine/ntfs/record_source.h, and store it as source_. The scanner then passes its recordSource_ rather than the raw volume. I could have kept VolumeReader and mocked it in tests. But the decoder only needs "read these sectors into this buffer". A narrow interface says that plainly, and it lets the scanner later put caching or an in-memory MFT behind it without the decoder knowing. The header comment should now say that the decoder does no I/O itself and goes through the source it is given.

AcceptRecord, ParseNtfsBootSector and ParseFatBootSector now return Decoded<T>, which carries an outcome and a field name, so every std::optional<FileRecordHeader> local in the decoder becomes Decoded<FileRecordHeader>. The existing `if (!header)` checks and `*header` / `header->` uses should keep working, assuming Decoded keeps that shape. ReadExtensionRecord should return Decoded too. An unreadable record becomes DecodeResult::NotThisStructure("unreadable"), which treats a failed read as "not a record" rather than as corruption, so callers that look at the outcome don't flag it as a damaged record. In DecodeSystemRecord the walk can overwrite buffer_, so the copy into a local record before AcceptRecord has to stay. The FAT and NTFS scanners' boot-sector locals change type the same way.

For tests, the decoder can now run against a fake source. The cases to pin down: a source that fails a read makes DecodeSystemRecord return false, and makes ReadListContents fail. A failed extension read comes back as kNotThisStructure with field "unreadable". The acceptance tests already check the outcome and the field for each header fault.